The trailing comments on the TSha1Context members are padded to a different column than the project's formatting style produces. The result is noise whenever the formatter runs over this header. The wanted outcome is for the struct to match the configured formatter, with no change in behaviour.

TSha1Context declares its members Block, LengthHigh, LengthLow, BlockUsed, H and W with trailing comments. Those comments are padded two spaces past the point where the project's formatter would align them. The formatter aligns trailing comments two spaces after the longest declaration. Other files in this pass are being brought in line the same way: braces move onto the signature line, long lines wrap, and indentation becomes two spaces. So the cause here is hand alignment that does not match that style. Reformatting by hand to a different column would only drift again. Matching the formatter's output keeps later runs quiet.

Only whitespace changes. The member order, types and default initializers all stay exactly as they are, and so do the deleted copy constructor and the rest of the struct. The layout of the context is therefore untouched. No new test is needed. The existing SHA-1 tests should still pass, and running the formatter again afterwards should leave the header unchanged.